The disc source's signature search finds FF D8 FF and FF DA by looking for every FF with memchr and then checking the bytes after it. On data dense with FF, or simply on very large images, that costs more than it should. I want the search to look at many bytes at a time and still return exactly what a byte-by-byte look returns, including patterns that straddle the place where whole blocks end. The read-ahead finder must also keep working, and keep full offsets, when the patterns lie beyond 4 GiB in the file.

Today FindSignatures takes a block, a `starts` bound and a `got` count, and appends to a vector of uint32_t offsets. A pattern counts if it begins before `starts`, and its trailing bytes may be read up to `got`. The header comment says how: memchr for each FF, then a check of the byte or two after it. Every FF costs one memchr call and one check. In long runs of FF, or FF-heavy data, that means a call per byte. Even on sparse data, memchr restarts for each hit. I plan to scan the block 64 bytes at a time, building a mask of FF positions and handling the tail shorter than 64 bytes byte by byte. The header comment then has to describe searching for FF "many bytes at a time" instead of naming memchr.

I prefer this to simply tuning the memchr loop because the problem is per-FF overhead, not the scan itself. A wide step lets me test for FF, and possibly for the following D8 or DA, across the whole 64-byte group at once. I then visit only the positions that could start a pattern. The contract stays the same: same arguments, same uint32_t offsets in the same ascending order, and the same rule that the start must be below `starts` while the look-ahead may reach `got`.

The edge cases are almost all about boundaries. A pattern can begin in one 64-byte group and end in the next, or end in the byte-by-byte tail. It can start right at `starts - 1` and need bytes up to `got`, or be cut short because `got` stops inside it. A pattern can also sit behind another FF, as in FF FF D8 FF. There the first FF is followed by FF, not D8 or DA, so only the second FF should match. FF D8 FF DA overlaps both patterns, and the FF at offset 2 must also be reported as the start of FF DA. A block that is entirely FF must give nothing. A block with `starts` or `got` of zero, or equal to `starts`, must not read past `got`.

For the test, I compare against the existing NaiveSignatures over the first `got` bytes, filtered to offsets below `starts`. I plant each of the four patterns at every position of a 200-byte block. The block is filled with zeros, with 0x5A (no FF), and with FF. I try `starts` around the pattern, at 63, 64, 65, 128 and 192, and at the size, and `got` at `starts`, one or two past it, and the full size. 200 bytes covers three full 64-byte groups and a tail of 8, so every group edge and the tail are exercised. The assertion message carries fill, pattern, position, `starts` and `got` so a failure points straight at the case.

Separately, the read-ahead TvtSignatureFinder works in kAheadChunk pieces over a file read at 64-bit positions. FindSignatures reports uint32_t offsets within a block, so the finder has to add them to the 64-bit chunk position without truncating. Nothing in the rewrite should touch that, but I want it pinned. I add a test with a readAt lambda that serves zeros over a file of 5 GiB plus three chunks plus 7. It plants FF D8 FF one byte before a chunk boundary and FF DA in the last two bytes. I walk from 5 GiB and expect exactly two hits. Each must have its full offset, and the first must keep its third byte FF and report StartOfImage. The second must have Count 2.

The existing finder tests, such as the failed-read retry and the reads past the file's end, should continue to pass unchanged. They exercise the same search through the finder and are a second check on the new loop.